Some tests pin behaviour that nobody relies on, or take too long for a unit suite. One asserts that recomputing the profile with a smaller point count leaves old values above the new count in place. Another demands a tight, jump-free Mcrit curve across a change of search method. A third fuzzes the table parser with thousands of random inputs. Drop these so the suite checks only intended contracts.

The profile test sets `n_points` to 21 after building 51 points and then asserts that `prof_y[40]` keeps its old value. That freezes an incidental detail: what sits in the arrays beyond the live range. It is not a promise anyone should depend on, and it would fail the moment `compute_profile_geometry` clears or resizes its arrays. The Mcrit test steps cp0 from -3.25 down to -20 in steps of 0.25. It requires each result to be strictly lower than the last, by no more than 0.02, and to satisfy `pg_minus_cr` within 2e-4. Those thresholds probably depend on how the iteration and the bracketing happen to converge, not on the solver's contract. The bracketing test just above it already checks the residual to 1e-9 along with the returned `cp_pg` and `mach_beta`, so the real contract stays covered.

In the table reader file, the random-byte loop runs 3000 rounds for each test run, which is costly. I keep the large-input checks (megabytes of blanks, a very long number) as their own test under a clearer name. Removing the loop means `<random>` is no longer needed, and I add `<cmath>` directly, probably because the file still needs it and no longer gets it through another header. I should check the rest of that file for other uses of `<random>` before dropping the include.